In the adaptive Huffman tree of the LZH coder, node indices are kept in two different integer types. Child links are unsigned 16-bit while parent links are signed 16-bit, and the update walk uses a plain int. This causes sign-conversion warnings and makes it harder to reason about the table. I want every node index the tree stores or walks to be consistently unsigned, with no change to the compressed output and no change to decoding. That way the tree builds cleanly under strict warnings and the index types match what they represent.

Right now `son_` and `frequency_` are `uint16_t` arrays, but `parent_` is `std::array<int16_t, kNodes + kSymbols>`. Every write into it except `parent_[kRoot] = 0` goes through `static_cast<int16_t>`: the initial build, the rebuild loop that relinks parents from `son_`, and `SwapWithLastBelow` when it exchanges two subtrees. `UpdateFrom(int c)` climbs from a leaf using `c = parent_[c]` until `c` reaches 0. Along the way it indexes `frequency_` and `parent_` with a signed int. A parent index is never negative, since the root's parent is set to 0 and every other entry is a node number. So the signed type buys nothing, and it creates signed/unsigned mixing wherever the value is compared with or copied from `son_`. It probably also triggers sign-conversion diagnostics when a `std::array` is subscripted with an int.

I'm changing `parent_` to `uint16_t` and making each cast that writes into it `static_cast<uint16_t>`, so it matches `son_`. In `UpdateFrom` I'm making the cursor `size_t`, so indexing and the `parent_[c]` read need no sign conversion. `SwapWithLastBelow` still takes and returns `int`, and its body is built on int arithmetic with `son_` values. So rather than changing its signature and touching all of its internals, I'm casting at the single call site in `UpdateFrom`. That keeps the edit small. The values involved are node indices below `kNodes`, so the casts in both directions are lossless.

Behaviour has to stay identical. The loop still ends when `c` becomes 0, which happens after processing the root, whose parent is 0. The comment saying the root never moves, because its right neighbour holds the stop frequency, still holds, since `frequency_` is untouched. Because `UpdateFrom` now takes `size_t`, its callers probably pass an `int` symbol code plus an offset. I need to check those call sites so that they don't simply move the warning there. If `parent_` is read anywhere else, such as when decoding walks from a symbol upward or when encoding collects code bits, I need to confirm that nothing there relied on the value being signed, for example comparisons against negative sentinels.

A test should do a round-trip of compressing and decompressing data long enough to drive frequencies up to the rebuild threshold, so the reconstruction path that relinks `parent_` from `son_` runs too. The output bytes should match what the coder produced before the type change. A skewed input that forces many `SwapWithLastBelow` exchanges is worth including, along with an input that uses every symbol.